The test helpers that write store records in the earlier layouts each spell out, in full, the SQL for the saved, partial and fields tables. The SQL is the same in both; only the rows table and the seeded data differ. If someone edits one copy and forgets the other, the migration tests quietly run against a layout that never existed. I want those shared table definitions written once in the test file, with a note saying they are unchanged across layouts. The records the helpers produce, and therefore what the tests check, must stay exactly the same.

Two helpers in this test file build databases the way older versions did. writeRecordOfTheEarlierLayout opens a SqlDatabase at the given path and runs one execute call. That call turns on WAL journaling, creates saved, partial, fields and a rows table whose columns (progress, rate, state, tooltip and so on) are BLOBs, then seeds one row in saved and one in fields. writeRecordOfLayout makes its own single execute call. It creates the same saved, partial and fields tables, a rows table with integer state, done, total and rate columns, inserts one row, and sets user_version to 1. For layout 2 and above it then runs a second statement. The saved, partial and fields definitions are copied word for word between the two calls.

That duplication is the whole problem. The tests exist to show the store can read records written in older shapes, so the fixtures have to match those shapes. The three shared tables have not changed across layouts; only rows has. Keeping two literal copies of them invites drift, and drift in a fixture does not fail a test. It only makes the test prove less. Declaring the shared part once, next to a comment saying those tables are the same in every earlier layout, makes that fact plain and lets it be enforced.

I'll define the shared SQL as a constexpr char array above the first helper. Each helper builds its script by concatenating into a std::string and passes .c_str() to execute. I considered moving the shared tables into a small function that runs its own execute. That would split each fixture into several calls and change the order of statements relative to the WAL pragma. Building one string keeps each helper to one batch in the same order as now: the pragma first where it already is, then the shared tables, then the layout-specific rows table and inserts. A preprocessor macro would allow literal concatenation at compile time, but a typed constant reads better in a test. The cost of a runtime string here does not matter.

There are a few details to get right. The constant must end with a semicolon so the next CREATE TABLE stays a separate statement after concatenation. The pragma stays in front only in writeRecordOfTheEarlierLayout; writeRecordOfLayout never had it and should not gain it. The temporary std::string lives until the end of the full expression, so the pointer from c_str() stays valid for the execute call. The hex literals in the INSERT statements get carried over unchanged, character for character; I won't retype them. The second statement in writeRecordOfLayout, used for later layouts, does not touch the shared tables and stays as it is.

Nothing outside this file needs to change. The SQL reaching the database is identical apart from where it is assembled. I should still check that execute accepts a const char* as I expect; the existing calls pass string literals, so it probably does.

No new test is needed. The existing tests that load these records and check what the store reads back already pin down the behaviour. They should pass without edits, and that is the check that the refactor left the fixtures byte-for-byte equivalent. If one fails, it means the concatenation changed a statement boundary or the order of statements.